The comet and asteroid position tests each carry their own long copy of the same check: for both settings of `psystem` and several dates, the bright-place lists must hold every body the chart would draw, placed exactly as the whole list places it, and must leave out most faint bodies. The two copies have already drifted. The comet version compares fewer fields of each place than the asteroid version does. The asteroid version has its own field-by-field helper. I want a single shared check used by both tests, so that a fix or tightening in one applies to the other.

Today `BrightPlacesHoldEveryCometTheChartDraws` builds `MixedComets()` into `SmallBodies().CometElementList` and saves `Settings().psystem`. For each `psystem` value and each of three dates it then does the following. It runs `ComputeAllComets`, copies `CometPositions`, and checks that no valid magnitude is brighter than `BrightestCometMag` for that element. It then asks `CometsBrighterThan` for each limit in -30, 8.5, 12 and 40. For each answer it checks that Index and Positions have the same size, and that each bright place matches the whole-list entry it points to. It also checks that the set of drawn indices agrees with the whole list. At limits up to 8.5 it requires fewer than nine tenths of the list. Finally it restores `psystem`.

The asteroid test has the same loop with other dates, one more limit (6.0), and a half-list bound. It also has `ExpectSamePlace`, which compares RA, Dec, Elongation, Delta and R as well. The comet copy only compares Name, Valid, Mag, TopoRA, TopoDec, TailRA, TailDec and ComaSize. Apart from the fields each compares, the two copies differ only in which list, compute function, brighter-than query and brightest-magnitude bound they use, plus the dates, limits and size bound. That is the case for one parameterised helper rather than two hand-maintained copies.

I will put that helper in a shared test-support header next to the existing orbit-elements test support, and include it from both test files. It takes these parameters:
- the element list and the positions vector by reference
- a callable that computes all positions for a date
- the brighter-than query
- the brightest-magnitude function
- the dates
- the limits
- the size bound

The comet test passes a lambda around `ComputeAllComets`, `CometsBrighterThan`, `BrightestCometMag`, its three dates, its four limits and `CometElementList.size() * 9 / 10`. The asteroid test keeps its own values the same way. Passing the bound as a value rather than a fraction keeps each test's current strictness. The whole-list positions must still be copied after each compute, because the brighter-than call may reuse or overwrite state.

Edge cases the helper must keep:
- Saving and restoring `psystem` around both passes, so other tests are not disturbed.
- The ASSERT on matching sizes, which has to stay before indexing into the bright positions.
- The -30 limit, where nothing is drawn and both drawn lists should be empty.
- The 40 limit, where every valid body is drawn.
- The magnitude comparison, which uses float `Mag` against the float limit, as now.

The faint-list bound probably still applies only at the lower limits. I need to check which threshold the helper uses and that it matches what each test expects.

`ExpectSamePlace` leaves the asteroid file. If the helper compares the full field set, the comet test becomes stricter, picking up RA, Dec, Elongation, Delta and R. That is intended, but I will run it to confirm that comet places agree in those fields too. Both tests should keep passing unchanged in meaning, each with its own dates, limits and bounds.